Compacting the database rebuilds the live file in place. The run cannot be stopped once it starts, and if the database is busy the caller only gets a generic failure. Compaction should be cancellable, with progress shown across the whole job, right up to the point where the new file goes in. It should also report "in use, try again later" distinctly, so users can tell a busy database from a real error.

Today compact() backs the database up, checks it, then runs a plain VACUUM on the live file and reloads the open datasets. The caller's progress callback covers the backup, but the VACUUM itself is one blocking step: nothing reports on it and nothing can stop it. I want SQLite to write the compacted copy beside the live file with VACUUM INTO, while keeping our own programs from opening the database, and then put it in place with a single rename. Until that rename the live file is untouched, so a cancel, or any failure during the copy, only needs to delete the staged file.

I'll put that work in a private compactFile() that fills the Result. I'll add cancelled and busy fields to the Result, to match the busy flag restore's result gains, and report progress as one span covering backup then compaction. Tests should check that no *.compacting file is left after success, cancel or failure. They should also check that a cancel leaves the live file byte-identical, and that a locked database sets busy.